The failing-malloc test hook keeps its state in four separate inline globals. start_counting sets them one at a time, and fails_now spreads a simple check over several statements. The helper is longer and harder to read than it needs to be, at a time when the other test helpers are being made more compact. I want the same counting and failing behaviour expressed more tightly, with the state reset in a single step.

Today `counting`, `failed`, `allocations` and `countdown` are independent inline variables. `start_counting` writes each of them in turn and sets `counting` last. `fails_now` returns early when not counting, then bumps `allocations`, then does the countdown check and records `failed`. Grouping the four into one inline anonymous struct, `state`, lets `start_counting` become a single aggregate assignment, `{true, false, 0, failing}`. The member order has to match that initializer: counting, failed, allocations, countdown. Nothing allocates while the temporary is built, so setting `counting` together with the rest, rather than last, changes nothing. `stop_counting` and `allocations()` only need to read through `state`.

For `fails_now` I can fold everything into one short-circuit chain: `counting && ++allocations && countdown > 0 && --countdown == 0 && (failed = true)`. The pre-increment is always nonzero here because the count starts at zero, so the chain behaves like the early return followed by an increment. A failing count of 0 still never fails. The existing resource tests, which count allocations and fail each one in turn, should still pass unchanged. They count through their own `allocations` and `failing_allocation`, not this hook, so they are not what pins down that the count and the "failed" result stay the same.